When the BINL add-on checks the TFTP root and marks which boot files exist, and at what size, those marks do not last. Editing settings from the console, a DHCP restart, or a command-208 replacement publishes a fresh table read from the settings file. That table knows nothing of the marks. Until BINL runs its cycle again, clients can be refused as "needs a missing NBP", and the option 13 boot size goes missing. The marks should survive any republish, but only for slots that still name the same file.

Right now, PublishDhcpSettings and ReplaceDhcpSettings store whatever settings object they are given. BINL writes its existence marks through UpdateDhcpSettings, which copies the current settings and republishes the copy. Every later publish starts from a table parsed from the file, so the exists and size fields on bootFiles and option67 fall back to their defaults. The proxy answer path looks at file.exists before answering a DISCOVER when BINL is enabled, and it takes the option 13 block count from the slot's size. Wiping the marks therefore changes what clients get.

I'll keep the last marks from BINL in a global guarded by g_writers, because every publish already takes that lock. Under the lock, PublishDhcpSettings and ReplaceDhcpSettings run the incoming settings through a helper. That helper copies the settings and overlays exists and size for each slot of both tables. A slot only takes its mark when both the mark and the slot are declared and the names match, so a renamed file never inherits a stale "exists". The helper also has to handle a null settings pointer and the case where no marks are held, returning the input unchanged in both. Setting the marks also reapplies them to the table that is published right now, so they take effect at once. Passing no marks forgets them. In ReplaceDhcpSettings, the marked settings are the ones handed to the replaced hook as well.

A test should cover these cases. Marks survive a PublishDhcpSettings of a freshly read table. A slot whose name changed keeps the file's defaults. Clearing the marks stops any further overlay. Undeclared slots are left untouched. The BINL side probably still needs to be switched over to calling the new setter.